The staking ledger cannot be copied today, because its std::mutex member blocks copying. Callers need to take a consistent copy of the whole ledger's state, taken under its lock, and later put that state back, for example to roll back work that fails partway. The token ledger and the validator registry need the same.

StakingLedger holds a `mutable std::mutex mutex_` alongside its settings, supply and stake maps. The mutex has no copy constructor or copy assignment, so the implicitly generated ones are deleted and the ledger cannot be copied or assigned at all. I want Snapshot to return a copy taken under the lock and Restore to assign a copy back under the lock. Hand-writing copy members would mean listing every field and keeping that list current. Instead I swap the member for a CopyableMutex from ledgers/copyable_guard.h. It probably copies as a fresh, unlocked mutex, and callers probably still lock it with std::lock_guard<std::mutex>, which needs a look. Once that works, the defaulted copy covers every field.

Restore has to return early on self-assignment. Otherwise it would copy every field onto itself while holding its own mutex. The header comment notes that the settings are the ledger's own and equal, so overwriting them is harmless. OnChainTokenLedger and ValidatorRegistry get the same treatment. The registry's atomic network stake also needs a copyable wrapper, and its paid-through mark must only rise across a Restore. Tests should check that a snapshot taken before a change restores the exact prior state. For the registry they should also check that the paid mark keeps the higher of its current and snapshotted values.